Decoding a byte string through the generic ICU converter path reserves a UTF-16 buffer of twice the input size every time. For large inputs that doubles peak memory, even though the encodings we decode almost always produce at most one unit per byte. Decoding should reserve only what it typically needs, while still producing complete output in any case where an encoding yields more.

Today decodeAll sizes the Text to bytes.size() * 2 + 16 on the assumption that no byte yields more than two UTF-16 units. It then makes one ucnv_toUnicode call with flush set to true and shrinks the result to what was written. That makes the buffer worst-case sized every time, and it ignores the status entirely, so if the assumption ever failed the output would be silently cut short. I want to start at bytes.size() + 16, which covers the encodings we actually decode, and handle the rare overflow rather than over-reserve.

ICU supports this directly. On U_BUFFER_OVERFLOW_ERROR it has already advanced src and dst, so I can double the buffer and call again from where it stopped. Because resizing can move the storage, I keep the written count in used and recompute the UChar pointers from out.data() on each pass instead of holding raw pointers. The status is reset on every call, and flush stays true so a truncated trailing sequence still becomes U+FFFD. Any other status simply ends the loop, as it effectively does now. Tests should cover an empty input, a truncated multibyte tail, and ideally an input whose output exceeds one unit per byte, which must come out complete.